The Sort menu lists "超级排序 增序" and "超级排序 降序", but both entries are greyed out, so the rule-based super sort cannot be used. These entries should work: they should open the super sort dialogs, reorder the list ascending or descending, and refresh the new names as the other sorts do.

Today CKQToolsDlg::OnSort handles the name and folder sorts. It sorts m_list in place, then calls m_pModel->AllChanged() and RefreshNewNames(). The super sort actions exist in BuildMenus but are disabled, and no slot is connected to them. The dialogs in renamer/app/supersort (SuperSortDlg.h) already offer RunSuperSortDialogs. So I add an OnSuperSort(bool ascending) handler that calls it with this, m_list and the direction. If the user cancels, it returns false, and in that case I must not reset the model or recompute names. Only on success do I follow the same refresh path as OnSort.

I am not folding this into OnSort, because byName is a two-way flag and the dialog step has a different cancel path. A separate method keeps things clear. Other changes go with this one: declare the method in the header, drop the setEnabled(false) calls, and connect both actions. For testing, I screenshot the chooser, rule editor, clause editor and preview over a sample rule stored in a temporary config folder.